The main window should move from the splash screen to the home page by replacing it on a single page stack. Other pages, the player above all, should be pushed over the home page and popped back off it, and the home page object should live through all of it, including a language switch. The end-to-end test of the real program should check this. The window's routes include the player page, so the test binary also needs the player QML module linked in.

Right now the end-to-end test starts the real program through runStartup, loads MyApp and waits for playlistGrid and topBar to appear. It never checks how the home screen got there or whether the splash screen is still underneath. The window now reaches the player page through its routes, so this test binary has to import Mirelo_PlayerPlugin next to MireloPlugin. Without that import the window probably cannot resolve the player route when it loads. The helper waitFor also needs to be called as bounded::waitFor, the way the other tests already do.

The test should pin down the structure of the stack itself. Once playlistGrid shows, the item named "stack" must have a depth of exactly 1, which shows the splash screen was replaced and not covered. Its currentItem must carry the objectName "homeScreen". The push or replace animates, so clicks right after it can be lost. Before clicking addPlaylistTile I wait with QTRY until busy is false. Checking visible items alone would not catch any of this.

Rebuilding the home page is a real risk when the language changes, for example if a Loader or a route re-created it. So I keep a pointer to the home item and check that it is still the currentItem after selectLanguage("en") has updated the section0 title. Deeper push and pop cases, like Escape from the player and focus returning to home, belong in the separate navigation and player-screen tests. This test only guards the startup replacement and that the page stays the same object.